The class that resolves owner-qualified object names keeps its own private guard for setting the connection's internal flag, and the money-column upgrade carries a second, slightly different copy of the same guard. A new exact-value upgrade needs it as well. Every place should share one guard that marks the connection internal for a scope and puts back the earlier value, so the copies cannot drift apart.

Today, existing, fresh, anyStored, isSessionUser and uid each create a private nested struct, Internal. It saves con_->internal, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. upgradeMoneyColumns does the same job with an ad hoc aggregate that has a destructor, and there the flag is set in a separate statement after construction. A shared InternalScope with exactly these semantics is going into the namespace next to CS_CONNECTION in the connection header, because the new upgradeExactValues routine and the typing code want the same guard. So I drop the nested struct here and construct InternalScope in each of the five methods. Its explicit constructor, its copy deletion and its save-then-restore behaviour match the old struct, so nesting keeps working: uid() called from inside existing() still restores true and not false. Behaviour should not change.

The only thing left to check is that this file already sees the header that declares InternalScope, and that the name resolves inside the namespace this class lives in. If not, it needs the include or qualification. A test should pin down that after any of these calls the connection's internal flag holds whatever it held before, including when the calls are nested. It should also check that statements issued during the calls still run as internal.